Each object keeps a count of captured copies, and that count is saved in the design file. When a file carries a very large value, up to the largest an int holds, the outline capture for rectangles, triangles and circles probably works from that count. Stepping past it can run beyond the int range, which is undefined behaviour and which the sanitizer build reports. Loading should keep the value exactly as the file has it. Capturing an outline should give the same points whatever that stored count is, with nothing overflowing.

The object carries m_nCapturedCount, and the binary loader reads it back from the file. My guess is that SetOutlineData on the view uses the object's own count while it captures the outline, adding to it or stepping past it. That is harmless for counts the program wrote itself. A file can hold any int, though, and at INT_MAX the first step overflows. The capture should not depend on a number taken from a file. The renderer should keep its own count of captured copies and leave the object's field alone.

One alternative is to clamp or reset the field when the file is loaded. I would rather not. The stored value should survive a load unchanged, so whoever reads it later sees what the file said, and clamping only at load would still leave the capture open to whatever other code sets on the field. So the fix belongs where the capture happens: the renderer's count starts from its own state, and the object's number never enters the arithmetic. I still need to check every other place that reads m_nCapturedCount, to confirm none of them does arithmetic on it.

The test should build a list with one rectangle, one triangle and one circle, each with the count set to INT_MAX. It saves the list and loads it with MrkLoadBinary. It then expects four entries, the first being the list's first object, plus the three shapes. It checks that each shape's count is still INT_MAX. Next it captures each outline and releases the points. It then sets the count to 0, captures again, and requires the same point count and the same coordinates. Running under the sanitizer build makes any overflow on the way visible as a failure rather than going unnoticed.